The test helper that classifies widgets by kind rejects a colour strip as a shape, because it only accepts plain QFrame instances for Shape and Box. A single-colour shape is now sometimes drawn by a widget that paints itself, and it should still count as a Shape in layout tests.

Right now hasKind handles Kind::Shape and Kind::Box together and only passes when the widget's metaObject is exactly QFrame's. That exact match is deliberate: it keeps subclasses from being taken for shapes or boxes. A ColourStrip is a subclass that paints one plain colour itself, so it fails the check even though it plays the role of a shape. I don't want to loosen the test to inherits("QFrame") or qobject_cast<QFrame*>. That would also let labels and other frame-derived widgets pass as Box or Shape. So I'll special-case only ColourStrip under Kind::Shape and fall through to the existing QFrame check otherwise. That also needs the ColourStrip header included.

Edge cases: a ColourStrip must still not count as a Box, and the fallthrough has to be explicit so the compiler doesn't warn about it. A test should pin down that a ColourStrip is a Shape but not a Box, and that a plain QFrame still satisfies both kinds.